The test files for the component layer have drifted into many small tests that each rebuild the same fixture and tell half a story. For the loaded object, one test reads and writes members and calls with a by-reference argument, and another separately checks that wrongly invoked members fail before running. The variant readers' test also checks object extraction, which does not fit what its name promises. I want these suites reshaped into fewer, fuller tests, each one a single coherent scenario. Coverage of the core behaviour must stay intact, and the names must say what each test checks.

Right now `LoadedObjectTest` has two tests. The first puts 5 into `kValeur`, calls `kAjouter` with 3 and reads back 8. It then sets `kLibelle` to "Heures" and calls `kDecrire` with a by-reference string, expecting "Heures = 8". The second starts fresh, puts 2 into `kValeur`, and runs a table of wrong invocations. Each must return its expected error, and afterwards `kValeur` must still read 2. Both tests pay for the same fixture setup, and the second repeats a smaller version of what the first has already done.

I want to fold the second test into the first. The table of wrong calls then runs against an object whose state the first half has already built. That removes the need for the separate put of 2 and for the read of 8 straight after `kAjouter`. A single final read of `kValeur` expecting 8 does both jobs. It shows the addition took effect, and it shows that none of the wrong invocations changed anything before failing. One edge is the `kDecrire` call between the two halves. It must not touch `kValeur`, or the final 8 would be wrong for a reason unrelated to the bad calls. It probably does not, but the final expectation pins it anyway. The test name has to cover both halves.

In `VariantTest`, the last block boxes a string and reads it back with `asObject`. It also expects a type mismatch when asking for a `Dispatchable`, and `kErrObjectNotSet` when an empty variant read as an object is then used. Those checks are about object references, not number and boolean readers. I take them out, so the name ends at "other types". Whether that object behaviour is still exercised somewhere else needs a look before I drop it here. `box` at least stays in use in the runtime tests.

The same merging happens alongside in the runtime and tool tests. The process-class check moves into the registered-class test. The unmakeable-folder case joins the damaged-registry test. The failure and wrong-command-line checks share one tool test. In this file, the merged test must still assert each error from the table and the by-reference output. It must also end on the single check that `kValeur` reads 8.